When a drawing holds nothing beyond the two head-end terminals, the calculation pages for the network and for the channels still appear once all cells count as described. There is nothing to calculate in an empty drawing. Those pages should stay hidden until something is actually drawn.

UpdateCalculationPages returns early when there is no project or the project is at step 1. Otherwise it adds PageCalcoliRete when NetworkGrid->AllCellsDescribed(false) is true and the Rete page exists. It adds PageCalcoliCanali under the matching head-end condition. An empty grid probably passes AllCellsDescribed trivially. AfterLoad is also changing so that an empty drawing keeps both drawing pages, which means both FindPage checks will succeed as well. Together that offers calculations for a drawing that has nothing in it.

I'll add DrawingEmpty(), a const helper that returns true when there is no project or neither grid HasComponents. I'll declare it in the header so AfterLoad can share it. Both the network flag and the channels flag then also require the drawing not to be empty. I prefer this over changing AllCellsDescribed, whose meaning other callers probably rely on. A test should pin down that an empty project at step 2 shows no calculation tabs, and that a drawing with a single component still shows them.